The device test harness's recording window starts its background work on a raw standard thread. It should use the project's own worker abstraction like the rest of the code, so that thread handling in tests behaves consistently and goes through one place.

RecordingWindow::RunWhile currently clears stopped_, launches a std::thread that runs body() and then posts kStop to the window, pumps messages with GetMessage and DispatchMessage until stopped_ is set or GetMessage fails, and then joins the thread. I want to swap the raw thread for the project's Worker from platform/worker.h. Its Start probably takes a callable that receives a std::stop_token, and Join probably waits for it. The body does not need to watch the token, because the message loop already ends on kStop, so I accept it and ignore it.

The ordering must not change. The loop exits only after kStop arrives, or after GetMessage fails, and Join must still run before the function returns, since the lambda captures body and hwnd by reference. I still need to check how Worker's destructor behaves if Join is skipped on some path, and whether it requests a stop. The existing device tests that call RunWhile should still pass unchanged. That shows the posted stop still ends the loop and that the worker is joined.